This timeline source does not follow the formatting style the rest of the project is moving to. Trailing comments have two spaces before them, short template declarations are split over two lines, and a one-line lambda is spread over three lines. As a result, running the formatter on the file rewrites unrelated lines, so any real change to scene ordering or clock resync comes with noise that hides it in review. The file should match the project style exactly, with no change at all to what the code does.

This file holds the scene ordering helpers (sceneComesBefore, sinkLastMark, containsScene), activeScenes, the entry-activity check and resyncedClock. None of that logic is wrong. The problem is layout. Every trailing comment, including the ones on the namespace closers and on kFrameLimit, has two spaces before the slashes. sinkLastMark's template header sits on its own line. The lambda passed to sinkLastMark in activeScenes is broken across three lines. The style the other files are being moved to puts one space before trailing comments and keeps short template declarations on one line. It probably also has a column limit that lets the lambda fit on one continuation line aligned under the first argument. So I will reformat with the formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs.

The risk is touching semantics by accident, so I check that every token survives. The comparison in sceneComesBefore still orders by start and then by name, and its comment text stays the same. The start-only comparator given to sinkLastMark is the same expression. kFrameLimit keeps its value, 2147483520.0f, and its comment. isEntryActive and isLegacyItemDrawn are not touched. This file has no hand-aligned tables. If it did, they would need the formatter switched off around them, the way uniform tables elsewhere are being guarded, but here nothing needs that.

The other files in this pass get the same whitespace treatment, even where real feature work lands next to it. Keeping this file to formatting alone makes those real edits readable. No tests need to change. The existing tests for scene ordering, active-scene collection and clock resync, including the frame-counter clamp, should pass unchanged. A formatter check run over this file should report nothing, and that check is what pins the change down.